ZIP archives that hold password-protected entries, whether ZipCrypto or AES, cannot be extracted through the unzip entry point. Every encrypted entry is reported as "encrypted" and fails with ARC_ERROR_PASSWORD, even when the user knows the password. The viewer needs to open locked comic and ZIP archives once the user supplies a password. The password may contain any characters, including non-ASCII text, spaces or quotes, and must work as its UTF-8 bytes. A wrong password should still fail as a password error, and unencrypted entries must keep extracting. The password should not stay in memory once the extraction is done.

At present `runUnzip` parses the line with `switchDialect()`. When the word is "-x", it hands the command to `extractWith` with `ZipFamily`, and the `-j` switch decides flat extraction. `extractWith` builds an `ExtractJob` from the archive, folder, files and the flat flag, and nothing else. Nothing carries a password into `extract`, which skips every encrypted entry with ARC_ERROR_PASSWORD. The reader side is gaining a `passphrase` member on `ExtractJob` and passes it to libarchive. So my part here is to get the password off the command line and into the job.

The password arrives as a switch. I could take it as plain text after "-P", but the command-line parser splits on spaces and treats quotes specially. A password containing either would need escaping rules on both sides, and that is easy to get wrong. Instead the caller sends "-P" followed by the password's bytes in hex. Every byte survives, and there is nothing to quote. `passphraseOf` walks the switches and keeps those that start with "-P" and have an even total length. It decodes pairs of hex digits in either case and stops at the first pair that is not hex. An odd-length switch is skipped entirely. That matters because the display copy of the line on the caller's side reads "-x -P*", and "-P*" is three characters long, so it never turns into a password. A bare "-P" yields nothing, and if several -P switches appear their bytes run together. The result is the raw byte string, so a Japanese password arrives as its UTF-8 bytes, which is what ZipCrypto archives made elsewhere expect.

I don't want the password left behind in strings. `extractWith` takes the passphrase by value and moves it into the job. After `extract` returns, it clears `job.passphrase` with `explicit_bzero` through a small `wipe` helper. The hex text also sits in `cmd.switches`, so `runUnzip` needs a non-const `Command`. It computes the result first and then wipes every switch before returning. The extractor for other families keeps the default empty passphrase.

Adding a member to `ExtractJob` touches every aggregate initialisation of it. `runLha` here and `runUnar` elsewhere have to supply an empty `{}` for it. Neither of those formats is handled with a password. The wrapper that builds the unzip line sends the hex form only when a password is set.

Tests should check several things on a ZipCrypto `locked.zip` and an AES `locked-aes.cbz`. With no password or a wrong one, extraction fails with ARC_ERROR_PASSWORD and leaves no part of the entry behind. With the right password, including the UTF-8 one, it produces a file that starts like a JPEG. An unencrypted entry in the same archive extracts both without a password and with an unrelated one.